Closing a code-table window, whether by Exit or OK, while a grid row is still half typed (new, or a stored row changed and not yet left) quietly saves that row. The clerk never chose to save it. Closing should ask, as Cancel does, whether to abandon the row. No keeps the window open with the row as typed, and Yes drops it and closes. The opening dialogs are the exception: their rows are cached until the party is saved, so they must still keep the row without asking.

Today commitTyping, run on close, looks at the grid's dataset when it is in Edit or Insert. A modified row is posted, and an unmodified one is cancelled. That is why a row being typed slips into the table unasked. A comment in commitTyping documents this as "Typed rows are kept, as leaving the row would keep them", and the existing grid test even checks that K3 is saved on close. Posting is still right for the opening dialogs, whose Save of the party decides on all their rows. So I can't simply switch to asking everywhere. I'll add a postRowOnClose option to CodeTableSetup, off by default, which those dialogs turn on. Everywhere else a modified row triggers the "AbortRecord" confirmation through the message service. No returns false so the close stops, and Yes cancels the row. An unmodified row is still cancelled silently, so the empty row left after pressing Down never prompts. The header comments for the class, the new option and commitTyping need updating too.

Tests should cover a new row and a changed stored row in each grid window. No must leave the window visible with the typed cell intact, and Yes must close with the stored rows unchanged. The old test that expected K3 to be saved has to go. Party tests that now leave a record open also have to expect AbortRecord on Cancel.